Reading input sounds costs more per call than it should. Every read from libsndfile is wrapped so that whatever the decoders (mpg123 and others) print to standard error is caught instead of showing without the program's name or despite -q. Today each of those reads also creates and tears down a pipe and a duplicate of standard error. That overhead grows once the blocks get smaller and reading moves to its own thread. Decoder warnings should still be caught, listed once each and reported with the file. The per-read cost should drop, and the stdio buffer should stay a size that actually pays off.

Today each call into libsndfile is wrapped in a `DecoderMessages` object that lives in the source file's anonymous namespace and fills a `std::vector<std::string>` held by `InputSound`. Its constructor calls `pipe2` with `O_NONBLOCK | O_CLOEXEC`, flushes stderr, `dup`s it and `dup2`s the pipe's write end over it. Its destructor restores stderr, reads everything out of the pipe, splits it into lines, drops empty lines and repeats, and closes both ends. That is several system calls per read on top of the read itself. The block size is also dropping from 32768 to 16384 frames, with a reader thread feeding a ring, so there will be more reads, and each one pays this setup again.

I want the catching state to belong to the `InputSound` for its whole life. So `DecoderMessages` moves into the header as a member with a default constructor, its own `pipe_`, the saved `standardError_`, a `catching_` flag and a count of calls not yet read. It exposes `startCatching`, `stopCatching` and `lines()`. A small RAII `CaughtMessages` brackets each call, so the swap of standard error is all that is left per read, and draining the pipe can probably wait until several calls have gone by or until someone asks for `lines()`. Because the lines may still sit in the pipe, `decoderMessages()` can no longer be const. Every caller that holds a const `InputSound` needs a look.

Standard error belongs to the whole process. With reading on its own thread, only one thread may catch or write to it at a time, and I want the header to say so. The pipe is non-blocking, so a full pipe must keep refusing text rather than stalling a decoder, and draining before it fills matters more now that it is not emptied after every call. If the pipe or the `dup` fails, catching should simply not happen, as it does not today. The destructor must restore stderr and close whatever was opened.

Separately, the stdio buffer drops from 256 KiB to 64 KiB. Against libsndfile's 8 KiB calls that is eight times fewer, and a bigger buffer costs more in fresh pages than it saves in calls, so the comment has to say that. Tests should pin down a few things: a decoder warning still ends up in `decoderMessages()` once, even when it arrives over many reads; stderr is back in place after a read; and nothing leaks through under -q.